The record editors quietly change numbers that don't read. A cost typed as "12abc" or with the wrong separators is cleaned up when the field is left, or saved as some other amount or as zero, with no warning. Whole numbers keep only their first integer. Instead, a mistyped number should stay as typed, and saving should stop, name the field and put the cursor there. Valid numbers should still be reformatted the way the workstation writes them. Separately, renaming a record's ID should move its linked rows the same way everywhere, including when the key is edited straight in the table browser.

Today `normalise` handles the three numeric kinds differently. Money always goes through `ExtractNumber`. Number is rewritten only when `IsNumber` accepts it. WholeNumber becomes `QString::number(FirstInteger(...))`. `valueOf` does the same lenient reading when it builds the values to write: `ExtractNumber`, `FirstInteger` and `TextToRealOrZero`. So whatever the user typed, `Save` stores some number, because `Save` only checks `textsFit()` and the subclass `validate()`. The cause is the lenient readers themselves. They are built to salvage something from any text, and nothing in the save path refuses a text that isn't a number.

I want one strict reading of a typed number, used in three places: on field exit, in a check before saving, and when the value is written. Two small helpers keep the kind logic in one spot. `holdsNumber` covers Money, Number and WholeNumber, and `numberKindOf` maps WholeNumber to `NumberKind::Count` and the other two to `NumberKind::Money`. On exit, `normalise` does nothing unless the text passes `IsTypedNumber`. If it passes, the text is rewritten from `ReadTypedNumber`, through `DisplayFormats::money` for the two amount kinds or as an integer for WholeNumber. That means a bad entry survives untouched until `Save`, which is where it gets named. I could have added a check inside each subclass's `validate()`, the way the Items editor checks cost. But then every editor would have to remember to do it, and `valueOf` would still read leniently. A new `numbersRead()` step in `Save`, placed between `textsFit()` and `validate()`, covers every field the base class knows about. It catches the `ChvError` from `ReadTypedNumber`, warns with its message (which takes the field's label) and focuses the field. That mirrors how `textsFit` reports.

Since `numbersRead` has already run, the `ReadTypedNumber` and `ReadTypedCount` calls in `valueOf` should not throw during a save. If they ever do, the existing `ChvError` handling around the write probably catches it. Empty text still needs a look. If the strict reader refuses an empty field, optional numeric fields would become mandatory, so I need to confirm what it does with blanks before relying on it. The `static_cast<int>` in `normalise` for WholeNumber assumes the Count reading never returns a fraction, and that also needs checking against the reader.

The rename part is a related consistency issue. Each editor currently overrides `renameQuestion()` and `linkedColumns()`, and `Save` loops over `UpdateTableRows` for each linked column. The table browser's grid editing and replace have no such knowledge, so changing a key there leaves linked rows pointing at the old ID. Keeping the question and the table-to-columns mapping in one shared place keyed by table, used through `RenameQuestionOf(table())` and `MoveLinkedRows`, lets both paths use the same list. So the overrides in the Items editor go away, and every other editor that overrides them needs the same cleanup. The shared mapping must carry each of their linked columns. The move still runs inside the existing `DbTransaction`, before `writeRecord`, so the record and its linked rows change together.

Elsewhere, the estimates form and the Items editor's cost check switch to the same strict reading. That keeps the behaviour the same across screens.

Tests should pin down several cases. A Money field with "12abc" keeps its text after `FieldExit`, and `Save` returns false, warns with the label and focuses that field. A valid amount typed with the workstation's separators is reformatted on exit and stored as the right value. A Number field that used to be skipped now goes through the same path. A WholeNumber field stores exactly what the Count reading gives, whatever that turns out to be for a fractional entry. For renames, confirming the question moves the linked rows, declining leaves them, and a failing write rolls both back.